Number fields and table cells that show 32-bit values print digits the value doesn't really hold. For example, 10^-7.4 appears as 3.9810715e-08 when it should read 3.981072e-08. A 32-bit value holds about seven significant digits, so its text should never show more. Table cells, such as the cyclic voltammetry data, also need numbers that fit their column: fewer digits, never a cut-off number.

Today the number fitting code works only from a QLineEdit. `fitted` takes the field, measures its text room with `textRoom`, and trims a full text down until it fits. That full text is probably the shortest text that reads back to the same single-precision value, which can need up to nine significant digits. For 10^-7.4 that gives 3.9810715e-08, two digits past what 24 bits of mantissa carry. I want the digit count capped at seven for single values. I'll round with `std::to_chars` in general format at the requested digit count, parse the result back, and pass it through `Module1::str`, so the exponent style matches every other number text ("1e-05", not "1e-5"). Short values like 0.1 and -0.0175 must come out unchanged.

The same rule has to serve table cells, which have no line edit to measure. So `fitted` should take font metrics and a pixel room, and there should be an entry point for a cell of a given width. The cyclic data model can then call it with its view's font and column width. `textRoom` moves up so `fitsAt` can also judge line edits. The test pins the exact texts for 3.981072e-08, 1.640809e-14, 0.1 and -0.0175. For a cell as wide as "-1.0093e-05" it checks three things: the text fits that width, keeps its e-05 exponent, and reads back near -1.0092903e-05.